When a fixed-width input line is 4 GiB or longer, the fast path that parses a row's fields may assume things that only hold for shorter lines. Such lines should take the careful, per-field-checked path, so that huge lines parse correctly and never read out of bounds.

Right now take_fields takes its fast path whenever the line is ASCII and the product last * width, widened to 64 bits, fits within line.size(). Inside that path it walks raw pointers from first * width, one step of width per field, with no per-field checks. The comment claims that no bound can wrap, but that argument relies on 32-bit quantities. The field index and width are uint32_t. Any 32-bit offset or length arithmetic, here or in the parse_field calls the fast path reaches, probably assumes the line length itself fits in 32 bits. A line longer than UINT32_MAX breaks that assumption even when the 64-bit product check passes.

I don't want to widen every type in the hot loop. Instead I'm adding a second guard, line.size() <= UINT32_MAX, so over-long lines go to the existing checked path, which already handles arbitrary input. I'll update the comment to say the guarantee holds for lines shorter than 4 GiB and covers 32-bit bounds. I still need to check that the slow path really copes with sizes past 32 bits. A test should pin down a line of exactly UINT32_MAX bytes taking the fast path and one byte more falling back, if that much memory is available to the test.